With reduced motion turned on, the notch list should still open and fold in two steps. The window must grow before the list shows and shrink only after it has gone, so content is never clipped. Applying a new placement should also be callable from outside the controller.

Today `moveToSpot` is a private helper. It applies a new effective placement, and its comment only says that the moves between places will animate it and that, until then, the character is laid out there at once. Its full behaviour is not written down anywhere. It skips the work during a drag, records whether the character now shows in the notch, and folds the list. Callers outside the class, apart from the friend `NotchControllerTestAccess`, cannot trigger it, so a placement change cannot be applied directly. I will make it public and document those three points. I will also note that, until the moves land, it folds and lays out immediately, just as the reduced-motion path does.

The visible guarantee should be pinned by a hover test that forces `ReduceMotion` on. The test records `isExpanded` at every `onVisibleFrameChange`, opens the list, unhovers, and advances by `kCollapseDelay`. It then checks that the list is already collapsed, and after settling, that the list is folded. Exactly two frame changes should occur, and the list should be closed at both of them. The implementation probably needs a look to confirm that the reduced-motion path sequences the frame change and the list state this way rather than doing both in one step.